At start-up the vault can be pointed only at its regular key-store files. There is no way to name an extended master file or an extended backup file from which key pairs should be imported. Integrators need to pass these two optional file names in the init parameters. The component should keep its own copies of them and release them on teardown. A vault reset has to carry them over the same way the regular key-store names are carried over today. Leaving the names out must stay valid, since the security library never supplies any.

Today PriVltSysInit installs the default persist ops when asked and returns early if noKeyStore is 1. Otherwise it calls SetKsfNames, which copies the regular names into ctx->ksfName. FreeSysData frees those copies and clears the slots. VltResetEx calls CopyKsfNamesForReset to copy the names into a local array before VltReleaseAll tears the context down, hands that array back as param.ksfName, and frees it after unlocking. No extended key-store names exist anywhere in this flow, so the vault cannot import from such files.

I am adding an extKsfName field to PyxInitParam and a two-slot extKsfName array of owned copies on PyxContext. I will follow the existing pattern instead of keeping the caller's pointer, because the caller's strings probably do not outlive init, and reset needs them after the context is cleared. SetExtKsfNames runs only when SetKsfNames succeeded, so it is also skipped when noKeyStore is set. It must accept a null array and null individual entries, because the security library never names any. FreeSysData gets a matching FreeExtKsfNames. In VltResetEx, the extended names are copied into a local array of VLT_EXT_KSF_NAME_COUNT slots, initialised to null, before VltReleaseAll runs. That constant probably needs to equal the context's two slots, which is worth checking. If CopyExtKsfNames fails, the reset is skipped and the error is returned. The local copies are freed after unlocking by a separate FreeExtKsfNameCopies, since those copies are not stored on the context.

Tests should cover several cases. Init with both names, one name, or a null array should leave the expected copies on the context. noKeyStore should leave both slots null. After a reset the same names should still be present, and after FreeSysData both slots should be null. A failing copy during reset should return the error without leaking.